Every B picture copies both anchor pictures into the reference slots, even when neither needs range reduction or intensity compensation. These full-frame copies are wasted work on the hot decode path. B decoding should use the stored anchors without copying when no rewrite is needed, and the output must stay the same.

Right now decode_b assigns *prev_anchor_ to ref_ and *next_anchor_ to ref_b_ unconditionally. Only then does it apply reduce_range, when hdr_.rangeredfrm is set, and apply_ic, when pending_ic_ is set. In the common case nothing changes the pictures, so each copy is a full frame copied for no reason. The forward reference needs a private copy only if rangeredfrm or pending_ic_ is set. The backward reference needs one only if rangeredfrm is set.

In those cases I keep the copy. Otherwise I lend the stored picture into the slot with the same swap-and-restore helper decode_p uses. The buffers move in the constructor and come back in the destructor, so every early return from decode_b restores the anchors. I still need to confirm that nothing under decode_b writes to ref_ or ref_b_ or reads the anchors directly while they are lent. Tests should check that B output matches the old behaviour across all four combinations of range reduction and IC. They should also check that the anchors are unchanged after a B picture, including one that fails partway.